Greek-letter shorthands ("nu", "nu_", "deh", in any letter case) are turned into symbols anywhere on an equation line, including inside arrow texts such as =hnu> and inside stacked-pair fields such as {nu,deh}. Those texts are laid out and drawn as lines of their own, so the outer line should leave them hidden and unchanged, and the inner line should show its own Greek forms.

CEquationLine::MarkGreekForms walks every position of the line. Wherever "nu_", "nu" or "deh" starts, it rewrites the display codes, for example BarredSymbol on the first character and Hidden on the following ones. It never checks what class the character has. So in "2O3 =hnu> 3O2" the "nu" inside the arrow text gets Greek display codes in the outer line, even though arrow-text characters are meant to stay hidden there (display 6). The same happens in pair fields. The simplest fix is to skip any start position whose class is ArrowAbove, ArrowBelow, StackTop or StackBottom. I'll put that check in a small helper in an anonymous namespace so the meaning stays readable. It is simpler than cutting the line into segments, and classification has already run by this point. A match that starts just before a field and runs into it is probably not possible, since a delimiter always sits between them.

The tests should lock in both the class strings and the display strings for several cases: arrow text with a prefix ("hnu"); plain "deh"; a comma-split field ("x,nu_"); an arrow text that itself contains '=' and '>' ("a=nu>b"); and a stacked pair {nu,deh}. Each case should also check that the extracted field texts come through unchanged, so the inner lines still see "nu" and "deh".